Preparing an entry for inflate-ahead costs two separate reads of the archive for every entry: one for the fixed local header and one for its file name. On archives with many small entries this doubles the read calls in a path that is supposed to be cheap. The same validation should cost a single read per entry, so extraction of large archives spends less time in system calls.

Right now `TZipInflateAhead::Prepare` reads `kLocalHeaderSize` bytes into a stack buffer at `e.RelativeOffset`. It checks the signature and that the name length in the header matches `e.RawName.size()`. Then it allocates a separate `QByteArray` and calls `ReadAt` a second time to fetch the name and compare it with `e.RawName`. The central directory already tells me how long the name must be, so I know the full span up front. That span is the fixed header plus `e.RawName.size()` bytes. I can read it once into a `QByteArray` and compare the tail against `e.RawName` through a `QByteArrayView` slice. I keep the name in the same read rather than also pulling in the extra field. That is because `extraLength` is only known from the local header and may differ from the directory's copy, which would force a second read or a guess anyway.

The bounds check becomes `fileSize - at < headerSize`, which now covers the name too. So a truncated name fails before any read, where previously the name read itself would have failed. The earlier guard that `RelativeOffset` does not exceed `fileSize` still keeps the subtraction sane. `dataAt` and the compressed-size check stay as they are.

A test should pin down that a valid entry still prepares. It should also cover a local name that differs from the directory's, a mismatched name length, and an archive truncated inside the name; each of these should return `nullopt`. The `--extract` mode in the bench probably helps me profile this path on its own.